Copying a cached skin face into a bitmap is on the paint path and runs many times per paint. Each time, the code asks the GDI to describe the bitmap's section just to find its rows, even though the bitmap already knows its own layout. The face copy also carries a resize-mode choice that does not matter when it only needs the target at the face's exact size. The wanted outcome is that face copies read rows from what the bitmap already knows, with no GDI query, and give exactly the same results as before.

Today `RowsOf` calls `GetObjectA` on the bitmap's handle for every call on a bitmap that is not empty. It rejects the bitmap unless the section has bits at 24 or 32 bits per pixel. It then takes width and height from the DIBSECTION, the base from `ScanLine(0)`, and the stride as the difference to `ScanLine(1)`, or 0 for a single row. The bitmap class now records the bit count and the plain-channel flag wherever it learns its layout, in `NewImage` and `NewSection`. It exposes this through `RowsView`, which gives the base, the stride (0 when there is one row), the bit count and the plain flag. It pays owed white and frees the mask just as `ScanLine` does. So `RowsOf` can take base, stride and bit count from `RowsView`, and width and height from `Width()` and `Height()`, keeping the same 24/32 check. It ignores the plain flag, as it did before with masks. A bitmap that got its handle through `TakeImage` has no bits recorded, so `RowsView` fails for it where the GDI query might have worked. I need to check whether faces ever reach such a bitmap.

`CopyTo` resizes B only when the size differs, choosing `SetSize` or `SetWidth` then `SetHeight` by `FResizeMode`. Whichever path runs, the checks right after still require the face's format, width and height. I'll drop the parameter and always call `SetSize(Width, Height)`. This assumes that `SetSize` at an unchanged size leaves the image alone, which I still need to confirm. I should also check whether `FResizeMode` is still used by `BuildFaceImage`, so the mode that building uses stays as it is.

The test should pin down that `RowsView` matches what the GDI reports for sections made by `SetSize` at 32, 24 and 16 bits, for a single-row bitmap, and for handed-in bottom-up sections with swapped channel masks. It should cover base, stride, bit count and plainness.